The conversion from a Modbus register number (such as 10001 or 30001) to its register table is private to the Modbus master source file, so any other code that needs it has to copy the rule, and copies can drift apart. One shared definition is wanted, so every caller classifies register numbers identically, with today's behaviour unchanged.

At present `tableOfNumber` sits in the anonymous namespace of this file. It returns `ModbusCoils` for 1 through 9999, `ModbusDiscreteInputs` for 10001 through 19999, `ModbusInputRegisters` for 30001 through 39999, and `ModbusHoldingRegisters` for everything else. `VxCommGetDeviceInfo` uses it to choose the table before calling `readUnder` on the size register read from the CSV. Because the helper is file-local, other code cannot reuse it. I could widen its linkage in place, but the master is the wrong owner for a numbering convention. Instead I move the rule into a small shared register-table unit and have the master include it and call the shared function.

The rule has to move exactly as it is, fallthrough included: 0, 10000, 20000 to 29999, and anything from 40000 up all land in holding registers. That is easy to change by accident. A test should check every boundary: 1, 9999, 10000, 10001, 19999, 20000, 30000, 30001, 39999, 40001 and 0. The new unit needs adding to the build. Other files that classify register numbers their own way probably exist and still need a look, so they can use the shared function too.